The Scrambler window tells a screen reader user too little, or tells it at the wrong moment. Choosing a level often says nothing, because the words-used figure is only told when its percentage changes. When it is told, it can name the level that was just left. With the timer question turned on, the scrambled letters are told before the question appears, so they are lost behind it. Choosing any level should always announce that level with its own words used. The letters should be told once the question is answered, as the attempt begins.

Today ShowWordsUsedPercent compares the new percentage text with what wordsUsedLabel already shows, and it announces only when that text differs. A move from one level to another at the same percentage, such as 0% to 0%, is therefore silent. SetDifficultyLevel also calls ShowWordsUsedPercent before it sets wordsUsedPanel's caption to "Level N Words Used". So when an announcement does fire, it reads the old level's heading. In StartNextScramble, the letters are announced with the panel caption, before askTimerSeconds runs for timerOption_ 2 at stage 1. The question's pause therefore carries the letters, and they are spoken ahead of the dialog.

I could just reorder SetDifficultyLevel, but that does not fix the silent case. Instead I will compare the whole told phrase, the panel's shown text plus the percentage, against a remembered last-told string (toldWordsUsed_). The announcement fires whenever the level or its count changes, and repeated calls with nothing new stay quiet. For the scrambler letters, the simplest fix is to move the spelled announcement after the timer question. The letters then come when the attempt begins, whether or not the question is asked.

I need to watch the edge cases. Re-clicking the current level should say nothing new. Switching back to level 1 after a word was played in level 2 must name level 1 with its own percentage. In that test, the single announcement heard begins with "Information Panel" on a line before the level, and the expectation has to allow for it. With no timer question, moving the announcement only shifts it past an if that does nothing.

The tests should pin three things. First, clicking levelButtons[1] from the start announces exactly "Level 2 Words Used 0%". Second, after one round, clicking levelButtons[0] announces "Level 1 Words Used 0%" after the information panel. Third, for the timer test, I capture the announcements heard up to the moment onInput fires and check that they do not contain the spaced letters, then check that what is heard after the question starts with them. I will rename that test so its name says the letters come after the question.